The comments in the hotkey grab tests write shortcuts with Mac-style modifier glyphs such as ⌃⇧S. These are hard to read and type, and they do not fit the X11 and Linux wording the tests use everywhere else. The comments should spell the modifiers out in plain words, for example Ctrl+Shift+S.

The file header describes the global shortcuts as "⌃⇧" key grabs, driven by xdotool against a second XCB connection. The comment above TakenCombinationIsUnavailableAndEveryGrabIsGivenBack says another client holds "⌃⇧S" with Caps Lock only. These glyphs are an Apple keyboard convention. On a Linux/X11 test they are less clear than naming the keys, and editors and terminals with limited fonts may not render them. I will write "Ctrl+Shift" in the header and "Ctrl+Shift+S" in the test comment.

This only touches comments, so no test behaviour changes and nothing new needs testing. The longer text pushes the second comment line past where it wrapped before, so I will reflow that comment and move "the" to the next line. The wording is otherwise unchanged. Other files in the project may use the same glyphs in comments or docs. I still need to check them so the spelling is the same everywhere.